The function that builds the main window's controls has grown into one very long block. It creates the parameter fields, sweep fields, angle bars, axis groups, buttons, display choices, labels and the timer, and then anchors everything to the window edges. It is hard to find one group in it or to change one safely. The offsets of the right-hand panel are also kept as local variables inside it. I want the construction split into readable, group-sized pieces. The window must look and behave exactly as it does now: the same places, stacking, Tab order and resizing.

Today `TForm1::BuildControls` creates `Panel1` and the two canvases, then every other control in a single pass. It finishes by creating `Timer1`, recording each child's default place in `DefaultPlaces` relative to `Image1`'s geometry, and calling `setMinimumSize(kDefaultWidth, kDefaultHeight)`. The controls on `Panel1` are placed in window coordinates minus the local `px`/`py` (848, 44). Those same numbers are repeated literally in `Panel1->setGeometry`. Nothing is broken. The problem is that the function mixes several unrelated groups, and the panel's origin lives as two locals that only this function can see.

The groups already fall into clear runs. Layer parameters come first, then the sweep and relaxation fields, the angle bars, the axis-group loop, the point tracker with its buttons, the radio groups, and finally the labels. After those come the timer and the edge anchoring. I will give each run its own private member, declared in the header next to `BuildControls`. `BuildControls` then becomes a short sequence: panel, images, the group builders in their current order, the timer, the anchoring, and the minimum size. The anchoring loop becomes its own member too, because it is a separate concern. The panel offsets become file-scope constants, `kPanelX` and `kPanelY`, so that every builder that places things on `Panel1` can use them, and `setGeometry` uses them as well.

I could pass `px`/`py` into each builder, or give up on the window-minus-origin form and write panel-local coordinates directly. Passing the offsets clutters every signature just to carry two fixed numbers. Rewriting the coordinates would lose the easy comparison with the window-level controls beside them, for example `Edit2J` at 856,376 on the window and `Edit2J2` at 856,404 on the panel. Constants keep the arithmetic readable and keep one source of truth.

Order is the main risk. Qt's default Tab chain and sibling stacking follow creation order, so the builders must run in exactly the order the code runs now. I will note this at the call site. Some dependencies cross group boundaries. `EditDR` is created among the parameter fields but raised in the display choices, after `RadioGroup_a`, so parameters must come first. `GroupBox2` has to exist before the sweep fields that sit in it. `GroupBox1` has to exist before the labels that sit in it; I still need to check where it is created. `AnchorToEdges` reads `Image1`'s geometry and walks the children, so it must run after every control exists. `Timer1` currently comes after the labels and before anchoring, and it stays there. `setMinimumSize` stays last.

Nothing outside the class should need to change. These are private members, and the header gains their declarations. I should still check that no other code refers to `px`/`py` or assumes anything about `BuildControls`' internals, and that the new constants do not clash with any other name in the file.

A test should confirm that nothing observable moved. It should check that each named control has the same parent and geometry, especially the `Panel1` children, whose geometry should be their window position minus (848, 44). It should also check that the focus chain visits the controls in the same sequence, that `EditDR` still stacks above `RadioGroup_a`, that `DefaultPlaces` holds the same entries with the same right/bottom anchoring flags, and that the minimum size is unchanged. Resizing the window and comparing positions before and after would cover the anchoring path.